The time bomb power-up has no picture today. Every other power-up class, including the cross, ring and area bombs and change colour, gets its own sprite, but the time bomb's graphic stays empty, so it cannot be told apart on the board. Players should see a time bomb piece like any other power-up, and its picture should load with the rest during the loading screen.

Right now the view factory leaves timeBomb empty, and a view test pins that down with the comment that the time bomb has no picture. The power-up class table maps TTimeBombPowerUp to no sprite names at all. The fix is to give it a numbered sprite family in the same form as the other bombs, sprites/piece-powerup-tbomb-%d, to hold it under timeBomb, and to put it on the preload list. Listing it explicitly keeps the time bomb's handling the same as its siblings, and I avoid falling back to another bomb's picture, which would keep the two indistinguishable.

Adding the name to the preload list adds one single-image action, so the queue grows from 78 to 79. The single images go from 47 to 48 and the costlier actions stay at 31. The turn-taking span of 62 is unchanged, and 17 single images are left over instead of 16. Every count in the tests has to move with this: the preload test here, the registry test and its name, the benchmark, the pictures test, and the loading screen's kPreloadActions with its percentage arithmetic. The view tests should also check that timeBomb is held under the new name and that the time bomb class gets that picture. The data folder's pictures test should confirm the new images actually load.